When I write to slave 0 on a serial-framed link, that is a broadcast and no slave answers. Today a successful write shows nothing, so the user can't tell it went out. The window should say that the broadcast was sent and no answer is expected. Modbus/TCP unit 0 should stay silent as before.

At present writeCompleted only speaks on failure: a non-Success code gets a warning box with the status text, and success says nothing. That is fine for a normal write, because the answer itself confirms it. It leaves a broadcast looking like nothing happened. Whether a write is a broadcast depends on the request's slave and on the connection's framing. Completion only carries a code, so I record the fact in a member, m_broadcastOut, in submitWrite before calling m_writer.write. I set it from m_doc.connection(), guarding against a null connection, and from settings().isTcp. I clear it if the write is refused right away, and again after every completion, so a later ordinary write never inherits it.

On success with the flag set, I show an Information box with the shared sent text. The test should write slave 0 on the serial line and expect exactly that message. It should then write through a connection with isTcp set and expect no message.